Every container in the toolkit's internal collection layer records a "kind" tag when it is created, but how elements are released is already decided by the drop function each container passes when it is cleared or freed. The tag duplicates that knowledge, can drift out of step with it, and makes every allocator and the chain initialiser carry an extra argument. I want the tag gone from the chain and from container construction, so that what a chain does with its elements is stated in one place only. Container behaviour must stay exactly the same.

Each allocator here, such as wvxIntlAllocStringGroup, wvxIntlAllocStringToObjClassMap, wvxIntlAllocStringToStringMap, wvxIntlAllocStringToObjCfgMap, wvxIntlAllocStringList and wvxIntlAllocParmList, calls wvxNewContainer with a wvxChainKind value. The template passes that value to wvxChainInit, which stores it in the chain's kind field next to first, last and count. Each matching free function calls wvxDeleteContainer with a drop callback: dropString, dropCfg, dropParm, or nullptr for the class map. The header comment on wvxDropFn already says drop is what removing an element does to it.

So the kind enum restates what the drop callbacks say. Its own comments show the overlap. WVX_CHAIN_LISTENERS and WVX_CHAIN_OBJECTS read the same ("objects, one reference each"). WVX_CHAIN_STRINGS serves both the string group and the string list. WVX_CHAIN_STRINGMAP differs from it only by noting that NULL is allowed. A tag that nothing acts on can go wrong without anyone noticing. I still need to search the project for any reader of chain->kind, such as a debug dump or an assertion, before I delete it. Once the enum is removed from the header, the compiler will flag any reader I miss.

I could keep the kind and derive the drop function from it inside wvxChainClear, so that callers stop passing drop. That would centralise the choice in an enum, but every new container would then need a new enum value plus a switch arm. The callback approach is what the free functions already use, and it keeps the ownership choice next to each container's own code. Removing the field is the smaller and more honest change.

This means changing the header in three places: drop the wvxChainKind enum, drop the kind member from wvxChain, and make wvxChainInit take only the chain pointer. The definition of wvxChainInit becomes an aggregate assignment of nullptr, nullptr, 0. The wvxNewContainer template loses its parameter. Every allocator in this file and in the sibling file with the listener group and the string-to-object map must call wvxNewContainer with no argument. Anything else that calls wvxChainInit directly, or builds a wvxChain by brace initialisation with four fields, probably needs updating too, and I will rely on the build to find those. The copy functions, such as wvxIntlCopyStringList and wvxIntlCopyStringToObjCfgMap, most likely go through the allocators, so they should need no separate change. I will confirm that.

On edge cases: wvxNewContainer still returns nullptr when PlkMemoryMalloc fails, and still skips initialisation in that case. wvxChainInit still tolerates a null chain. The struct gets smaller, which matters only if some code depends on its size or layout. That seems unlikely for an internal type, but worth a glance. The class map still passes nullptr as its drop callback, so class records remain lent and never freed.

Tests should check that each allocator returns an empty container: count 0, first and last null. They should also check that each free function still releases elements the same way. Owned strings and parameters are freed. Config and object references are released once each. A NULL value in the string-to-string map survives. Class records in the class map are left untouched. Running the existing container tests unchanged should be enough to show that behaviour is preserved.